The test sources have drifted out of the project's formatting rules. Across test files, lines are wrapped early or run past the column limit, include blocks are out of order, trailing comments are misaligned, and switch layouts vary. Running the project formatter over them produces noise. The tests should be brought into line so they match the formatter's output, and so later edits show only real changes. Behaviour must not change.

In this test file, `sha256_of` sits on one line with its body in braces, which the configured style probably does not allow for a function. Two calls, the `EXPECT_EQ` on the "abc" digest and the `testkit::slurp` of the shifted-cut source stream, are broken across lines even though each probably fits within the column limit. I expect the other test files to have the same kinds of drift: includes out of order, trailing comments aligned in different ways, and `case` labels indented under `switch`. The drift is in layout only, not in any rule the code depends on. So the fix is to run the project formatter and keep whatever it produces, rather than hand-pick a style per file. That way the next formatter run does not undo the work.

The one risk is changing meaning by accident. Reordering includes could expose a missing dependency. Rewrapping must leave the digest literals and the test-data paths exactly as they are: the empty-input digest, the "abc" digest, and the "lh5-streams/" prefix joined with `kShiftedCutSource`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the test tree should then report nothing to change.